The engine reads and writes multi-byte integers in several places: ELF field decoding, section-table encoding, hex records, symbol reading, checksums, CRC words and diagnostics. Each place has its own hand-written byte loop for endianness. I want one shared, tested way to load and store integers of a given width and byte order, so these places cannot drift apart or get an off-by-one in a shift.

The ELF reader's `get(record, Field f)` builds a value by looping over `f.width` bytes from `file_.data + record + f.at`. It shifts each byte by `8 * i` when `little_` is set and by `8 * (f.width - 1 - i)` otherwise. The same loop appears nearly word for word in the section-table encoder's `put` and the symbol reader's `read_uint`, and in other forms in hex big-endian parsing, `big_endian_bytes`, the CRC's `load_le64`/`load_be64`, and the diagnostics old-value formatting. I could tidy each copy where it sits, but the duplicates would remain. A single helper in the base directory with load and store by width and order removes them all at once, and the CRC can use a compile-time 8-byte form on its hot path.

In this file the behaviour must not change. Width comes from `f.width` cast to unsigned, and `little_` maps to `Order::little` or `Order::big`. Every other copy moves over at the same time. Tests should check load and store at every width from 1 through 8 in both orders, round-trip them, and confirm the 8-byte template agrees with the runtime form.